The site section of the printed report shows the Input Delay and Investigation Period values under each other's labels. A site's report then disagrees with its Zone Config page. Each value should appear under the name that page uses, and the two lines should stay in their current order.

PrintSiteSection prints two SecondsLine rows after Phased Delay. The row labelled "Input Delay" reads site.InvestigationPeriod, and the row labelled "Investigation Period" reads site.InvestigationPeriod1. The Zone Config page treats InvestigationPeriod1 as the input delay and InvestigationPeriod as the investigation period, so the report has them swapped. The field names are unclear and probably caused the mix-up. Renaming the fields would touch far more code than the report. I will swap which field each row reads, keep the labels and line order as they are, and add a short comment saying the names follow the Zone Config page.

The existing test sets both fields to 30, so it cannot see the swap. The test should set InvestigationPeriod1 to a different value, such as 45. It should then check that "Input Delay" still prints above "Investigation Period". Finally, it should read the value cell on each label's row and expect ":45  Seconds" beside Input Delay and ":30  Seconds" beside Investigation Period.